Reading and writing text files has two gaps. Splitting bytes into lines at CR LF, CR or LF is done in one place for files only. Scripts need exactly the same line ends, and the rules should be testable by themselves: a CR LF split across two reads, empty reads, and a read that fails partway.

Special paths also get misleading errors. A socket, a symlink into a folder that does not exist, or a symlink loop is refused as if access were forbidden. Users should see "Not a regular file" or "Path not found". A symlink to a not-yet-existing file in an existing folder should be written through.

Line splitting sits inside the text reader, and the reader's LongLines choice is nested in TextReader. I want one splitter that any code with a stream of bytes can use, so scripts follow the program's line ends too. I am making it LineSplitter, driven by a Refill callback that hands it the next chunk or returns false at the end. I am moving LongLines out to the namespace, and TextReader keeps a using alias so its callers need no edits. I prefer a callback to tying the splitter to a QIODevice because tests can then feed in-memory chunks with exact boundaries, and a script source need not look like a device.

The hard part is state that crosses chunk boundaries. A CR that ends one chunk must still swallow an LF at the start of the next, so the pending-LF flag has to survive a refill. "a\r" then "\nb" gives "a" and "b". "a\r" then "\r\nb" gives "a", an empty line, then "b". "\r", "\n", "\n" gives two empty lines. A CR as the very last byte ends a line and leaves no extra empty one. With no chunks at all, next() returns false at once, and it keeps returning false after the end. A line spread over three chunks must come out whole.

A refill that throws must pass straight through next(). The splitter has to stay usable afterwards. My test makes the second refill throw while "tw" is pending, and it expects the following call to return "three" and then end. So nothing from before the failure may be stuck onto the text after it. I will check that next() does not leave its position or buffer half-updated when refill_ raises.

On the error side, a socket is the case I can't make with QFile alone. I am adding a small helper that binds an AF_UNIX socket at the path and closes it, which leaves the name on disk. It refuses paths too long for sun_path, and it needs the socket, un and unistd headers. The rows cover reading, writing and openExistingForUpdate on a socket, which should all give "Not a regular file". They also cover reading and writing through a link into a missing folder and through a link loop, and writing through a link to such a link, which should all give "Path not found". Each row must clean up both "special" and "special2", because the rows share the temporary folder. Each row also asserts that "nowhere" was never created, because a writer that follows a dangling link must not build the missing folder.

The opposite case needs pinning too. A link to "real.csv" that does not exist yet, in a folder that does, should be written through, and the target should end up holding "x\r\n". Otherwise the fix for dangling links could reject every link to a missing file. The check probably has to resolve the link and tell "final file missing, folder present" apart from "a folder on the way is missing or loops".

In the code, the reader, writer and update opening need to look at what the path resolves to before opening. A non-regular target then gets its own message, and ENOENT or ELOOP through links maps to "Path not found" instead of a permission error. TextReader also needs to be rebuilt on top of LineSplitter. I still need to look at how the existing long-line tests, such as longLineIsCut, behave after that move.